Today, a run with ReadSoil set fails on a record's first run. No earlier run has left a final soil table (the .sot file) to start from, so the inputs stop with a "Cannot rename" error, and the subarea soil file is never written. Instead, a first run should write each subarea's soil from the stored database soil. It should log a clear note per subarea saying why, so that ReadSoil can be turned on before any record has been run.

Right now, when read_soil is on, write_model_inputs renames the previous run's final soil table, named like 00000001.0001.sot, onto the model's soil file, 0001.sol. If that table doesn't exist, the rename fails. The function then logs "Cannot rename … to …" and returns false, and the stale 0001.sol from another record is left missing rather than replaced. A record that has never been run therefore can't use ReadSoil at all, which is the common case on a fresh project. The missing table isn't really an error: it just means there is no earlier state yet, and the soil the database stores is exactly what a first run should start from.

So, for each subarea whose final soil table is missing, I fall back to writing that subarea's soil the same way it is written when read_soil is off. I log a line naming the missing table and the subarea number, ending with "is written from the database." A silent fallback would hide the fact that a user expecting continuation got the stored soil. This works per subarea, so a two-subarea record gets two lines. The existing case where the table does exist has to keep renaming, and its test stays as it is. The replacement test should pin the exact log text, the successful return, and the start of each written .sol file: "DEMO LOAM " for subarea 1 and "DEMO CLAY " for subarea 2. That proves each subarea gets its own soil and that the stray 0001.sol content is overwritten.